Picture-only PDF pages with JPEG 2000 pictures render slowly. Poppler decodes each such picture at full resolution as soon as it meets it, even when the page shows it much smaller. They should be decoded only as finely as the output needs. Colours and output should still match the general path, including when the picture also serves as another picture's soft mask.

Today the Splash device on this path takes Flate pictures through libdeflate and JPEGs through libjpeg-turbo, scaled down in the DCT domain. Every other picture, JPEG 2000 included, is decoded by poppler. Poppler decodes a JPX stream whole the moment it meets it, before any device sees it, so a device-side decoder with reduced resolution cannot help on its own. I first have to stop poppler from decoding. A private `defer_jpx(Page*)` will hand the page's eligible JPX pictures to poppler as their stored bytes. The device then decodes them with OpenJPEG, at the coarsest level that still gives a sample per device pixel when the picture is shown at half size or less. Anything else goes back to poppler's decoder. Deferral is limited to 8-bit pictures in plain named or ICCBased colour spaces, with no mask, palette or Decode array and no SMaskInData other than 0, so the drawImage colour map stays valid. The header also needs a forward declaration of `Page`, and its comment should mention OpenJPEG and lcms transforms.

The tricky case is a JPX picture that is also another picture's soft mask: it must still be decoded for the mask. Tests should cover shrinking to 24×16 with a multi-level gradient picture. Reduced-level samples sit off the general path's box centres, so that case needs a looser mean tolerance of 3.0 instead of 2.0. A second test should cover the mask case.